When the history folder sits on a disk that cannot be written, the store reports the folder as unwritable, which is right. But it then also behaves as if no run had been kept, and the answers already saved there are not offered. The wanted outcome is that a kept run stays readable and is offered as usual. Only writing should be refused until the folder can be written again.

LoadRun gives up with fileDamaged() as soon as m_db is not open, and on a read-only folder Open leaves it closed. So the kept run is lost to the user even though the file is intact. I can have LoadRun call OpenForReading when the connection is closed, and treat it as damaged only if that also fails. That is not enough by itself. OpenForReading uses the ordinary m_db.Open, and on a disk that cannot be written SQLite probably cannot make its journal or shared-memory index beside the database. The open or the first query then fails, and we still read nothing.

So OpenForReading should try the normal open first, then fall back to an "immutable" read-only open through a URI. The SqliteDatabase wrapper needs a new method for that, and it must percent-encode the path and keep NOFOLLOW. Each attempt still checks application_id and user_version, and it closes the connection before trying the next one. The test in readOnlyFolderLosesNoAnswer should write one answer before the disk goes read-only. It should then check that LoadRun returns the same run while writing is refused, and that the count reaches 4 once the disk is writable again.